A quickened integer condition in the translated interpreter checks whether its names hold integers every time it runs. When they hold something else, it gives up with "no truth" and the normal operations take over. If a condition's names keep holding non-integers (floats, strings and so on), it pays for that check on every run and never gets anything back. After enough misses in a row, such a condition should stop trying and leave the work to its operations for good. A success should start the count over, so conditions that mostly see integers keep their fast path.

Today the kIntegerCondition step loads each name through TW_NAME_INTO. If the variable is missing or its tag is not kInt, it returns kNoTruth at once, and the caller probably falls back to the chain's ordinary operations. Nothing records that this happened, so a condition whose operands are steadily non-integer repeats the lookup and the tag test on every evaluation. Each miss is pure overhead on top of the slow path.

I want a per-op budget of consecutive misses. CTranslatedOp already has a `pending` field that the condition does not use, so I reuse it and document it for kIntegerCondition. QuickenCondition sets it to a new constant, kConditionMisses (64), when it builds the condition. In RunTranslated, the name macro jumps to a `missed` label instead of returning. That label decrements `pending`, and at zero it turns the op's kind into kPush. By the comment's own reasoning a push is a no-op among translated ops, so the chain's real operations just go on. Either way it still returns kNoTruth, so the current evaluation falls back as before. A successful finish goes through a `truth` label that resets `pending` to the full budget, so only misses in a row count. The check sits behind __builtin_expect, so the common path stays a single compare. Division by zero keeps returning kNoTruth directly and does not count as a miss, because it says nothing about operand kinds.

RunTranslated receives the op as const, so the update needs a const_cast on the op. That is acceptable if the translated expression is not shared across threads or read-only storage; I should confirm this. I also need to confirm that kPush in this position really does nothing and that the dispatch handles it there.

A test should run a condition whose names hold floats 64 times and check that afterwards the op is a push and results are unchanged. It should also check that alternating integer and non-integer runs never demote the op, and that a success just before the limit resets the count.